Node ids and types on Patch::Node are moving off plain std::string to a compact text type. This test helper file no longer builds, because it copies a node id straight into a std::string and looks nodes up by const std::string&. It should compile and behave exactly as before.

In this test file, withBetweenSineAndVca takes the inserted node's id as a std::string. It copies it before moving the node into the patch, then builds link endpoints as id + ".in". With the node's id now a ShortText, that implicit conversion probably no longer compiles. The explicit .str() is the way other call sites handle it. The copy still has to happen before the move, because the node is moved away afterwards. orderOf takes a const std::string& and passes it to patch.node(id). Taking a std::string_view matches how the other lookups now go, such as nodeOf and the index find. Callers that pass literals or strings still work.

I could give ShortText an implicit conversion to std::string instead. That would hide allocations all over the project, so I'd rather write the explicit str() calls. Other test helpers, like node() in the fixtures and testsupport, need the same treatment. I still need to check that patch.node accepts a string_view. The existing tests should pass unchanged: link l8 into the "between" node and the bumped rack orders.